The link terminal needs three things to work right, and none of them has a test today. First, line ends in what the user types must be translated (keep, LF, CRLF, CR) even when a CR LF pair is split between two reads. Second, a link address that looks like host:port but has a bad or missing port or host must fail with a clear "invalid address" error. A device path that contains a colon must still open as a device. Third, typing into a socket whose peer has stopped reading must not freeze the terminal.

The HDataLink interface today offers read, write, flush, readAvailable and descriptor. HSocketLink::write loops over send until every byte has gone out. It retries on EINTR and throws "HSocketLink write connection closed" on EPIPE or ECONNRESET. That suits protocol code. An interactive terminal is different: it forwards keystrokes while it also polls for incoming bytes. If the peer stops reading, the socket buffer fills, and a full write just sits there. The terminal then cannot drain output or react to the user. What the terminal needs is a write that takes only what the link can accept right now.

I will add writeAvailable to HDataLink. By default it falls back on write, which for such links is bounded by their time-out. HSocketLink overrides it with a single send using MSG_NOSIGNAL | MSG_DONTWAIT, retried only on EINTR. EAGAIN or EWOULDBLOCK returns 0, and the closed-peer errors throw the same messages that write already uses. I pass the flag on each call rather than making the socket non-blocking, because that would change how read and write behave for every other caller. Polling for POLLOUT and then calling write would not be enough either: POLLOUT only says some room exists, and the looping write could still block on the rest. HSerialLink also declares an override, and it gains setDtr and setRts for the terminal's modem-line control.

The test for this needs no timing. It connects a client link to a listener and accepts the peer, which never reads. It then calls writeAvailable with 64 KiB chunks of 0x55, for up to 100000 iterations, until a call takes nothing. It expects the last result to be 0 and the total to be above 0. The iteration cap keeps a broken implementation from hanging the suite. If writeAvailable fell back on a blocking write, the test would hang or time out instead of passing.

The line-end mapper is stateful, so the test feeds it pieces instead of whole strings. Keep must pass "a\rb\r\nc\n" through untouched. LF must turn both CR and CR LF into LF. CRLF must treat "a\r" followed by "\nb\n\n" as one line end and not two, which is only possible if the mapper remembers a trailing CR between calls. CR must turn LF CR into two CRs: a CR after an LF is a new line end, not half of a pair. A table of cases checked in one loop covers all four modes cheaply.

For address parsing, I want openLink to reject "localhost:0", "localhost:65536", "host:http", ":4000" and "[::1]:" with a message starting "invalid address ". That covers a port out of range at either end, a non-numeric service name, an empty host and an empty port after a bracketed host. A path like "/nonexistent/tty:1" must still be taken as a device. Its error must start with the path followed by ": open error ", so the user sees which device failed.

While I am in this test file I will add the LinkTerminal.h include and move atomic and thread after the system headers, to match the include order used in the other link sources. I will also rewrap the few assertions that run past the line width. None of that changes what the existing tests check.